When the program runs against the simulated board rather than a real interface card, the user has no means to work the simulated inputs or watch a process react. The main window needs a way to open the simulation panel. That control should appear only while the simulated board is actually taking the board calls, and should go away once a real board answers.

Today the main window builds the command buttons (Logics, Kaart, Opslaan and the rest) in BuildControls without keeping them as members, its header declares a signal for each, and the trainer listens to those signals. Nothing lets the trainer reach a panel for the simulated board. The trainer alone knows whether the board is a simulated one or a selector that currently routes to the simulated source. So the window should not decide on visibility itself. I give MainWindow a SimulatieClicked signal, a simulatie_button_ member, and a public ShowSimulatieButton(bool) that the trainer calls. The button starts hidden when the controls are built and is placed beside Opslaan.

The edge cases sit in the trainer. When there is no simulated board, the button stays hidden. When a selector switches over to a real board, the trainer calls ShowSimulatieButton(false), hides the panel and stops the plant timer. A forward declaration of QPushButton is enough in the header. A test should check three things: the button is hidden by default, ShowSimulatieButton toggles its visibility, and a click emits SimulatieClicked.